When a choice (`_selmenu`, `_selbutton` or `_selcgmode`) is waiting, a window system may deliver a pointer move and a quick click or tap in the same batch of messages. If the click comes right after the move to an entry, it is lost, and the player has to click again. That batched click should choose the entry the pointer moved to, as it would if it had arrived one message later. A click made before the move, at the pointer's old position, should still not choose anything.

`Selection::WaitForPointer` pumps with `WaitMessage(Pump::kNoTimeout)` until the pointer leaves its starting position or an arrow key is seen. It then resets `seenX_`, so the main loop's first `Look` treats the current position as new. When the move and a click come in the same pump, `OnClick` sets the click state during `WaitForPointer`, and the first `Look` pumps again before anything reacts to it. The click apparently never counts, though I still need to confirm exactly where the main loop drops or clears it. `OnClick` also ignores its coordinates, so I can't tell whether the click came after the move or before it.

My fix is to have `OnClick` store where it was made, in new `ClickX`/`ClickY` fields next to `PointerX`/`PointerY` in `ClickState`. `WaitForPointer` clears `ClickFlag` before it starts waiting, so an older click can't slip through. When the wait ends, it remembers a carried click only if `ClickFlag` is set and the click position differs from the start position. The first `Look` after that skips its pump, because the click is already delivered and another pump would block for a new message. It registers the new position and sets `ClickFlag` again, so the loop handles the click at the highlighted entry.

Simply honouring any `ClickFlag` would be wrong. A click made where the pointer stood, followed by a move, would then choose whatever lies under the new position. The position test separates the two orders without tracking message order. One edge case: a click made away from the start but with no move to that spot. In practice that matches "after the move", which is what I intend. The test should cover a menu, buttons and cgmode with click-after-move, each choosing the moved-to entry. It should also cover a menu with click-before-move, which must leave the choice to a later click on entry 0.